When I run a show from the designer, the player does not pick which screen it goes to, and it does not set the show's name for the desktop's media controls. I want the show on the chosen display with the presenter near the designer. When the designer stays visible on another screen, its strip should follow the slide being shown.

Today RunShow builds a TSlidePrepForm from the slides, the prompts and the music. It sets the start index, the loop flag and the transition pacing, and nothing else. So the player opens wherever it opens by default. The desktop's media controls get no name. The designer has no idea which slide is up. DesignerWindows now has two hooks, ShowName and SlideOnScreen, and the Run menu gains a play-on menu, so RunShow should use them. I'll call SetShowScreen(ChooseShowScreen(owner_)) and SetPresenterNear(owner_). If ShowName is set, I pass its result through QString::fromStdString.

Following the slide is only worth doing when the designer can actually be seen. That means SlideOnScreen is set, owner_ is non-null and visible, and owner_->screen() differs from player.screen(). If the designer sits on the same screen the show covers it, so I skip it. I'll connect StateChanged with the player as the context object, so the connection dies with the stack-scoped form. The lambda reports CurrentIndex only when Runner().SlideReady is true, so a slide still in transition isn't reported. A test should pin that the callback gets each ready index and is never called when both windows share a screen.